Importing a large recipe archive is slow because every photo is written on the importing thread, one after another. The archive importer should be able to read entries and write their photos ahead on another thread. A cancelled import must still leave no photo file that no saved recipe names.

Today RecipeImporter::savePhoto writes the file through miravel::savePhoto into m_library.filesFolder() with Flush::Later, and then sets m_photosUnflushed so that saveNow flushes once per batch. Both steps happen in one call. That ties photo writing to whichever thread touches m_photosUnflushed, and that is the importing thread. A worker that decodes archive entries ahead of the store can't use it without racing on that flag. So I'm splitting it. A const writePhotoFile only writes the file and touches no state, so any thread can call it. photoWritten sets the flag and is called on the importing thread before a recipe names the photo. photoFolder exposes the folder for such a worker. savePhoto keeps its behaviour by calling the two halves in order, and it only marks the flag when a name comes back.

The archive importer has to call photoWritten itself before it stores each recipe. It also has to delete any photos it wrote ahead but never used when the import is cancelled. A test should cancel an archive import part way and check two things: every saved recipe's photo exists on disk, and the .jpg files in the folder match exactly the set of photos the recipes name.